Both the Windows and the freedesktop backends keep their own copy of the hook that lets tests put a fake in place of the shell services. Substitution should be handled in one place. Each platform should supply only its real shell, so the two copies cannot drift apart.

Today each platform file defines `Shell_Services()` and `Set_Shell_Services()`. The Windows file returns a static `T_Windows_Shell`, and the freedesktop file returns a static `T_Freedesktop_Shell`. Each function first checks a file-local `replaced` pointer and returns the fake if one is set. The override logic is identical in both files, and it does not depend on the platform. I mean to strip it out of both, so each file only hands back its static system object under a narrower name. Both files will include a smaller header instead of `os_platform.h`. The `replaced` pointer and the setter will then live once in shared code, probably wrapping the platform function.

Callers and the `Fake_Shell` tests should keep working through the shared `Shell_Services`/`Set_Shell_Services`. I still need to check that nothing calls the platform functions directly. The platform test files also carry near-duplicate `CopyFileSilent` and `CopyFileReplace` tests. They probably belong with shared tests now, and where they end up needs a look. A test should pin down three things: a fake set through the setter is returned, passing `nullptr` falls back to the system shell, and the system instance stays the same object across calls.